The tests build `PairToOpen` from seven bare strings, such as `{"1301", "100", "1332", "200", "0", "A", "B"}`. Codes, lots and names are all strings, so a reader can't tell which is which. A swapped argument would compile without complaint. Each value's role should be visible where the pair is built.

In this test, `PairItemOf` gets a `PairToOpen` built positionally. The order is code A, lots A, code B, lots B, adjust, name A, name B. Nearly every field is a short numeric string, so "100" and "200" carry no hint of being lots, and "0" no hint of being the adjustment. If someone swapped lots and codes, it would still compile. The resulting caption check would fail without saying why. The pair-page code is being reworked so that `OpenPair` takes a `PairToOpen` directly, and new tests build these structs in several places. That makes it worth settling on one readable form now.

I'll write each initializer with designated members: `.codeA`, `.lotsA`, `.codeB`, `.lotsB`, `.adjust`, `.nameA`, `.nameB`. That form needs C++20. Designators must also follow declaration order, so the compiler checks the layout for us. I'm not adding a constructor, because the struct stays a plain aggregate. Nothing about the values changes, so the existing expectations on caption and text should hold as they are.